Two host tests each build their own SQLite FILIAL table with the same block of code. BranchGivenByCodeTakesItsNameFromTheDatabase and WithoutABranchTheHostTakesTheDatabasesFirstBranch both open a named connection, create the table, insert rows and remove the connection. Only the inserted rows differ. The duplication makes the tests longer and hides what each one sets up. A change to the table's shape would have to be made in two places. I want each test to state just the database path and the branch rows it needs, with the same behaviour and assertions as today.

Right now both branch tests open a scoped block. In it they call QSqlDatabase::addDatabase with the QSQLITE driver and the connection name "filial", point it at Path("db.sqlite") and assert that it opens. Then they create FILIAL with CDFILIAL and NMFILIAL text columns and run an INSERT with their own VALUES list. After the scope closes they call QSqlDatabase::removeDatabase("filial"). The first test inserts ('0002', 'Centro de Distribuição'). The second inserts ('0003', 'Loja'), ('0002', 'Depósito'). Everything else in the blocks is the same.

I'll pull this into a free helper next to ScreensShown. It takes the database path as a QString and the rows as a raw SQL VALUES fragment in a const char*. The rows go in as SQL text and not as structured pairs because the tests already think in that literal form, and the second test needs several rows in one statement. A list of pairs with a bound query would be tidier but is more than two call sites need. The fragment contains accented characters, so I convert it with QString::fromUtf8 before appending it to the INSERT prefix. That matches what the string literals held before. The path stays a parameter rather than being fixed to "db.sqlite" inside the helper, so the helper doesn't depend on the fixture's Path.

The connection lifetime needs care. The QSqlDatabase and QSqlQuery objects must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. So the inner scope stays inside the helper, and removeDatabase comes after it. ASSERT_TRUE only works in a void function, and the helper returns void. One side effect: a failed assertion now returns from the helper, not from the test, so the test body keeps running. It then probably fails later on the branch text, which is acceptable for setup, though I could wrap the calls in ASSERT_NO_FATAL_FAILURE if I want it to stop at once. Another side effect: an early return skips removeDatabase, exactly as it did in the inline version.

Nothing else in this file needs to change. The call sites shrink to one line each, and the case tables and config writing that follow stay as they are. The other file's refactor of the TfrmLeituraIUM buttons into a local lambda is the same kind of cleanup and doesn't touch these tests.

No new test is needed, because this is pure test cleanup. The existing expectations still pin the behaviour. "--branch 2" must give "Filial: 0002 - Centro de Distribuição". No branch must keep "Filial: 0001 - Matriz". Without a configured branch, the host must take the database's first branch. I'll rerun both tests to confirm they still pass and that no duplicate-connection warnings appear.